The network test source does not match the layout the project's formatter produces. Local structs are squeezed onto one line, split string literals share a line, some lines run past the column limit, and trailing comments are padded into columns. A formatting check or a fresh formatter run rewrites this file and several others, which leaves unrelated noise in any real edit. I want the file to match the formatter's output exactly, with no change to what any test does, so that later work on these tests shows only meaningful changes.

The file is a set of network tests that drive the runtime's host, client and connection calls against plain sockets and small Python peers. Its behaviour is fine. Its layout is not what the formatter emits. Several `Case` structs are written on one line. Escaped byte strings built from adjacent literals, like `"\x02" "ab\x02" "cd"`, sit on one line. `plain_send` is a one-line function that is too long. An `if`/`else` pair is crammed onto two single lines. Trailing comments are padded with extra spaces to line up in a column. Raw-string scripts joined with `+` carry the closing `)"` and the following argument on the same line.

The cause is plain: the file was last edited by hand or under older formatter settings. The other files changing alongside it show the same settings at work. Trailing comments lose their column padding. Short functions collapse onto one line. Empty loop bodies become `{}`. Long argument lists are re-wrapped. So the right fix is to run the project's formatter over this file and accept its output unchanged. Hand-tuning would only drift again at the next run.

I could instead mark the awkward regions with formatter-off comments to keep the compact one-line structs and tables, which some people find easier to scan. I decline that. It splits the file into two styles, and the expanded structs are still short and readable. The formatter also joins the 20000-iteration `ASSERT_EQ` loop back onto one line and breaks `file_raw_write`'s case entry after the handle. I take both as they come.

The real risk is semantic, and it lives in the string literals. Pieces like `"\x04" "abcd"` and `"\x05\x06" "abcde "` are split on purpose. A hex escape in C++ swallows every hex digit after it, so merging them into one literal would turn `\x04abcd` into a single bogus character and change the expected wire bytes. The formatter only puts each adjacent literal on its own line, and that keeps them separate tokens. That is exactly what must hold. I also check that `Bytes("\x01" "a\x07\xff\xff\xff\xff", 7)` keeps its explicit length of 7 and that `Bytes("\x87\x70\x11\x01\x00", 5)` is untouched. The Python scripts spliced from raw strings need care too. Only the C++ side of each `+` may move, never the text inside `R"(...)"`, because Python indentation there matters. The re-wrapped `sendall(` and `for i in range(` splices still join to the same script text.

Nothing else needs to change for this file. No identifiers, expectations or timeouts move, and the `Case` tables keep their field order, so the aggregate initialisers still line up. The sibling files go through the same formatter pass so the tree ends up consistent. Their edits are likewise pure layout, as with the `ServerAnswer` comment padding and the `printer_*` one-liners.

No new test is needed, since behaviour must be identical. What should pin this down is the existing suite. I build and run these `Net` tests and confirm the same cases pass, above all `EachPrintIsOneFrameOfTheSmallestClass`, `LinesGatherFramesAndComeBackUnlessTheStatementCompletes` and `HostilePeersNeitherHangNorSwellTheProgram`, which depend on the exact byte literals. Then I run the formatter a second time and expect no further edits, which shows the output is stable.